The portal capture tests are flaky. After the fake producer paints a new colour, or is resized or restarted, the test grabs the first frame that arrives and checks its luminance. Sometimes that frame still carries the previous picture, because the producer repeats its old image for a moment after a change, and the assertion fails even though capture works. The tests should wait for the picture they expect within the existing time limit, and still fail clearly when that picture never comes. A timing quirk should not make them fail.

Right now the fixture's `frame` helper calls `capture(0, reducer, true)` every 10 ms until the result is `Result::Captured`. It returns `reducer.finish()` at once, or `std::nullopt` once the deadline passes (5 seconds by default). Every caller then asserts on the luminance. That works for the first frame of a session. It is fragile after `producer_->paint(64, 64, 64)`, after `resize(640, 360)`, and after the producer comes back painting white, because the first captured frame can still be the old picture. The helper accepts it, and `EXPECT_DOUBLE_EQ` on 64/255 or `EXPECT_EQ` on 1.0 fails for reasons unrelated to the code under test.

I could add sleeps before capturing, but that only makes the race less likely and slows the suite. I could drain frames until one differs from the last, but the restart case has no clean "last". It is simpler to let the caller say what it expects. I'll give `frame` an optional `expected` luminance. With no value it behaves exactly as before and returns on the first capture. With a value it keeps capturing until a frame's luminance equals `expected` or the deadline passes. Callers that don't care, such as the first white frame, keep their current call, so only the after-change call sites pass `5` and the expected value.

On a timeout I want to return the last captured frame, not `nullopt`. Then when the right picture never arrives, the test's luminance assertion reports the actual value it saw instead of a bare `ASSERT_TRUE` failure. This is more useful to debug. `nullopt` still comes back when nothing was captured at all. The comparison inside the helper is exact equality. That is fine because the callers pass the same expressions (64.0 / 255.0 and 1.0) that the reducer should produce. If that ever drifts, the helper waits out the deadline and hands back the last frame, and the assertion names the mismatch.

Edge cases: `reducer.finish()` returns an optional, so I check that `last` holds a value before comparing. The restart path keeps its `clock_.advance` before calling `frame`, and with the expected value passed it waits for the white picture instead of taking whatever comes first. The status checks after the grey frame (`Streaming`, width 640, dialog count) stay as they are. Checking them after the right frame arrives makes them, if anything, more reliable.

A related flake in the PipeWire stream test comes from the producer under load finding no free buffer and skipping a frame. That one needs retries around `sendBad` and `paint`, which is a separate concern from this helper. For this file, the tests should pin down that the frame after each paint, resize or restart carries the new luminance within the time limit. They should also pin down that a genuinely missing update still fails, with the observed value in the message.